A board window can end up reaching past the edge of the screen. This happens when the layout asks for more width than the screen's free area has: the separate columns' remembered width, zooming back in, or showing the sidebar again. Part of the window is then out of reach. Whatever width is asked for, the window should stay inside the screen's available area.

In one-column view, showing the sidebar again should widen the window by the sidebar and leave the column at its own width. Hiding the sidebar should shrink the window back, and this should hold over repeated toggles.

Today `MacKanbanColumnsViewController::clampedWindowFrame` moves a window left so that, when it passes the screen's right edge, it ends twenty inside. The existing cases always expect the returned width to be the width asked for. None of them asks for a width larger than the screen, so nothing pins down what happens then. Shifting left alone cannot fix that case. A 1500-wide window on a 1440-wide screen still sticks out wherever it starts, so I expect the x to go to the screen's left and the width to be capped at the screen's width.

I am adding a "wider than the screen" row: frame at 100, width 1500, screen 0..1440, expected x 0. I am also changing the shared expectation to the smaller of the asked width and the screen width. That keeps every existing row's expectation the same, because none of them is wider than its screen. The rule is written once instead of special-casing one row.

The pure function is not enough on its own. Several paths change the window's width: toggling back to separate columns with a remembered expanded width, restoring magnification, and showing the sidebar. Each of these probably needs to go through the same clamp against the window's screen's available geometry, and the clamp should measure the frame, not the client area. The test checks `frameGeometry()` against `availableGeometry()`. It also expects the frame width to equal the available width exactly when the remembered width is the whole available width. I still need to check that each of those paths in the controller and split view actually calls the clamp, and that the clamp uses the frame size.

The sidebar behaviour in one column gets its own test. The board has three stages. I hide the sidebar, switch to one column, and confirm the window is 300 plus the handle width. Then, over two rounds, showing the sidebar must give a 250-wide sidebar, a 300-wide pane and a window of 550 plus the handle. Hiding it must bring the window back to 300 plus the handle with the pane unchanged. Running two rounds catches widths that drift, such as a sidebar that squeezes the pane once and is then remembered.

The screen test places a six-stage board near the bottom-right of the available area. First it goes to one column, sets `expandedViewWidthKey` to the full available width, goes back, and expects the window inside and exactly as wide as the free area. Next it goes to one column, hides the sidebar, and moves the window so its right edge sits ten pixels short of the area's right edge. It then shows the sidebar again and expects the window still inside with the pane at 300. So the window should move left rather than shrink the column. Last, it zooms to 0.5, moves the window flush to the right edge, and zooms back to 1.0. The wider column must not push the window out.

The edge cases are a window already flush against the edge, and a requested width equal to or above the free width. I also want the clamp to respect a second screen's origin, which the existing rows already cover. Separately, I am tidying the include order so the model header sorts after the sidebar header, and rewrapping two long lines in the corner-buttons test to the formatter's width. Neither changes behaviour.